Two small fixture helpers in the fuzz harness are harder to trust than they should be. Asking for fixture table 1, which is empty, returns table 0's lines with a count of zero, so a caller that misreads the count silently gets plausible but wrong data. The patience check splits seconds and nanoseconds into a tangled condition. Both should say plainly what they mean without changing behaviour.

Today `fuzz_fixture_table(1, …)` sets the count to 0 but hands back `TABLE_0_LINES`, relying on the comment that no line is read. If a caller ever reads past the count, it gets "first $" and nothing flags the mistake. I want case 1 to return its own one-entry array holding only a null pointer. An over-read then yields null, which a fuzz run probably notices, not a valid-looking string. I won't return nullptr itself, because the default case uses nullptr to mean "no such table", and an empty table should stay distinct from an absent one.

In `fuzz_is_out_of_patience`, the current test is "whole seconds elapsed greater than `FUZZ_PATIENCE_SECONDS`, or equal and the nanoseconds have caught up." That already amounts to elapsed ≥ patience, but it is hard to check by eye. I'll fold both clocks into a single int64_t nanosecond count and compare it against the patience times 10^9. A negative nanosecond difference then borrows from the seconds on its own. I'll confirm that the int64_t and INT64_C names are available in this file. A test should check that table 1 reports a count of 0 with a non-null pointer that differs from table 0's. It should also check that patience runs out exactly at the limit and not just before it.